Today the abort request (Ctrl+C and Ctrl+Break on Windows; Ctrl+C, SIGTERM and SIGHUP on POSIX) exists only while a console object is open, because the console installs and removes the handlers itself. A run that has no console open, or is before or after it, cannot be aborted cleanly, and the console carries a job that is not about keys or the screen. The catching of these requests should belong to the process as a whole and work apart from the console. An abort must still end any wait for a key at once and come back as the abort key.

Right now the Windows console does it all. Its constructor clears a global g_abort, creates a manual-reset event and registers on_control with SetConsoleCtrlHandler. on_control takes only CTRL_C_EVENT and CTRL_BREAK_EVENT, sets the flag and signals the event. The destructor unregisters the handler before closing the event, because the handler may still be setting it. The same file also defines abort_requested() and a no-op end_by_requested_signal(). The POSIX console does the same job with sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. So whether an abort can happen at all depends on the console's lifetime.

That coupling is the problem. Runtime error checks call abort_requested(), but the abort state is only live and reset while a console exists. I want one process-level owner of signal handling in platform/signals.h. The tests suggest a ProcessSignals object that is set up next to the console, not inside it. The Windows console keeps its own work: the keyboard and screen modes, surrogates, repeat counts and the pipe fallback. It drops the handler, its event, the handler_set_ flag and <atomic>.

The console still has to react to an abort, so it asks the new module. read_key, read_console_key and read_pipe_key test abort_requested() where they tested g_abort. wait_for_input and the pipe poll take the event from abort_event(). I could have kept a console-local event that the signals module signals through a callback. But a single event owned where the handler lives avoids a second handle and keeps the rule about closing the handler before the event in one place.

The edge case that matters is when no signal handling is set up. Then abort_event() can probably be null. The existing checks already handle that: wait_for_input waits on one handle when the second is null, and the pipe reader falls back to Sleep. I keep both paths. The console also stops resetting the abort flag on construction. Clearing it at the right moment now belongs to the signals module, and I should check that a stale request from earlier cannot leak into a new run. Closing the window, logoff and shutdown still keep their default, since the handler returns FALSE for them. That comment and the no-op end_by_requested_signal move along with the handler.

Other code has to follow. console.h loses the declarations of abort_requested and end_by_requested_signal, and its comment points to signals.h. runtime_error.cpp includes signals.h instead of console.h. The POSIX console loses its sigaction set-up, and in raw mode Ctrl+C stays ISIG so the signal still reaches the run. Whatever runs the program has to create the signals object for the whole run and call the end-by-signal step after the console is gone. I still need to look at that call site. The Runtime also gets a close_all next to close_all_quietly, so a normal return and an abort both end through known paths.

For tests, the old console test that raised SIGINT and checked that the handler was restored no longer belongs to the console. It should be rewritten against the signals object. That test should cover three things: abort_requested() is false before a signal and true after it, the previous handler comes back when the object goes, and a RuntimeErrors check throws RunAborted with nothing displayed. The existing EndingSignalConsoleTest now builds ProcessSignals before open_console and should still show a waiting read ending as the abort key.